The expanded text editor changes line breaks. A text that comes in with CRLF breaks returns with plain LF, even when the user only looks at it and closes the dialog. Stored texts should not change unless the user actually edits them. An edited text should keep the kind of line break it came in with.

Today TfrmExpandedEdit::Execute puts the text into Memo1 with setPlainText, runs the dialog, and returns Memo1->toPlainText(). The plain-text widget keeps only one kind of line break, so "\r\n" is lost on the way in and comes back as "\n". A text the user never touched therefore returns different from how it arrived. The caller probably compares or stores the result, so this looks like an edit that never happened.

I clear the document's modified flag right after loading the text. If the flag is still clear after exec(), I return the original string unchanged. That is more reliable than trying to rebuild the original breaks. If the text was edited and the input contained "\r\n", I turn every "\n" in the result back into "\r\n". Input with mixed breaks gets all-CRLF after an edit, which seems acceptable. A test should check that an unedited CRLF text comes back byte-identical, and that an edited one keeps CRLF.